The chord-import form splits pasted text into lines differently from the command-line tool. A lone carriage return, as in old Mac files, does not end a line there, so the same chart can be read and transposed differently in the two places. Both should cut lines the same way.

Today TformImportarCifra::Linhas takes the memo's raw text and turns paragraph and line separators into '\n'. It then splits only on '\n' and drops a trailing empty line. A carriage return that is still in the text stays inside a line. With "Tom: G\rC G Am F\r", the key line and the chord line merge into one line. That changes both chord detection and key recognition. The engine now treats a lone CR as a line end, as the DividirLinhas tests show: "Tom: G\rC G\r" gives two lines, and "a\r\rb\n\rc" gives five. The form's hand-written split has drifted from that.

Rather than copying the CR handling into the form, I call DividirLinhas on texto.toStdString(). The form and the CLI then share one definition of a line, including dropping the empty line after a final terminator and returning nothing for empty text. The include of MusicaCifrada.h gives way to the split headers AnaliseCifra.h, CifraEmPartes.h and TransposicaoCifra.h, as in the other files. I should still check which of them declares DividirLinhas. A form-level test would paste CR-only text and expect the same lines DividirLinhas gives.